Reaching a data or index area in FileBlock means writing `areas[static_cast<size_t>(k)]` each time. That cast noise clutters `SlotPosition` and other call sites and hides what the number means. I want one readable way to get area k by its int number, usable from both const and non-const code.

Right now FileBlock keeps its areas in a vector-like `areas` that is indexed by size_t. Callers hold area numbers as int, so `SlotPosition` and probably other code cast at every access. Area 0 is the data file and areas 1 through indexCount are the indexes, but nothing at the point of use says so. I am adding a small accessor pair, one const and one non-const, that takes the int area number, does the cast once, and documents the numbering. Then `SlotPosition` uses it for the row offset. I keep a plain accessor rather than changing the container's index type because the int area numbers are used throughout.

The accessor adds no bounds check, so behaviour is the same as the raw subscript, including for a bad k. `RecordLength` and area 0 in `SlotPosition` still read `areas[0]` directly. Other raw `areas[...]` uses elsewhere still need a look and could be moved over. Existing tests of slot positions should pass unchanged for area 0 and for index areas.